The printing code for team line-ups still reads and writes the Disznamen table with raw SQL. It fetches the discipline's name, printer and competition number by hand, and it stores the printer the user last picked with a hand-written UPDATE. The other screens are moving to one shared way of loading and saving disciplines. This file should do the same, so that column names and typing live in one place and printing behaves exactly as it does now.

Right now `DruckDatenAusAufstellung` runs a SELECT for Bezeichnung, Druckername and WklNr from Disznamen where Nr is `d.Diszindex`. If a row comes back, it copies those values into `_druck_daten`, casting WklNr to int32_t. After a print job that has a printer name, `DruckeMannschaftsaufstellung` writes that name back with an UPDATE keyed on Nr. The settings dialog, the discipline-name dialog and the line-up store already go through the `Disziplin` record instead, with `Load`, `LoadAll`, `Save` with a field list, and `Insert`. So this file is the odd one out, and it repeats column names that could drift from the others.

I'll include `data/Disziplin.h`. For the read, I'll use `Disziplin::Load(VereinDb, d.Diszindex)` and copy the three fields only when it returns a value. That keeps the current behaviour: a missing discipline leaves the defaults alone. The early return when the job failed or the printer is empty stays. For the write, I'll build a `Disziplin` with just Nr and Druckername set and call `Save` with only `&Disziplin::Druckername`. That way the mostly empty record can't overwrite other columns. Loading the full row first would also work, but it costs an extra query for no gain. A test should check that saving a printer name changes only Druckername, and that a missing Nr still leaves Bezeichnung, Druckername and Wklnr at their defaults.